When the program refuses to run because the tagline file would also be written as an output, it still leaves behind the output files it already created, as empty files. Examples are an earlier /O target, or a new cache file under the QUIPLET directory. A refused run should leave the disk as it found it, with no stray empty files for the user to clean up.

Today, output names are opened as the arguments are read. When a later check refuses the run, the files it already made stay behind. The refusal can be the TAGS_REFUSED case, where tags.txt is both /O and /T. It can also be the cache-name case, where /Onew\QUIPLET.CFG collides with the cache path. The tests record this in their `changed` lists: "other.txt" for AfterAnotherOutput and "new/quiplet.cfg" for NewCacheInQuipletDirectory, with comments saying the files are "left empty". I want the refusal path to delete any output it created in this run. Delaying output creation until every check has passed is the alternative, but it probably means reworking how arguments are parsed.

The delicate edge is telling apart files this run created from files that existed before. Only the new ones may be deleted. A pre-existing file that was opened, and possibly truncated, needs separate thought. The tests should pin down that both cases leave no changes: the `changed` entries go, and the message stays the same, TAGS_REFUSED and "Cannot find/open new\quiplet.cfg\r\n". The cleanup in the program code needs checking, along with whether other refusal tests in the same suite now list outputs that should also vanish.